The header generated for a compressed frame set never states the decoding budget the set was built for. Whether each frame must decode within some number of CPU cycles or was coded purely for size is lost. The comment should state the budget so users can see what they are getting. Because the budget changes the comment, it has to count among the things the header's text depends on.

Today writeSetHeader's documented contract says NAME.h's comment depends only on the name, the frame count and the packing, so that a different mode or different pictures leave the header untouched. The cycle budget a compressed set was coded to, set.cycles, never appears in the text. Yet two sets with different budgets produce different code. I want one shared helper declared next to writeSourceStart and decodingExample that returns the comment line for the budget. It starts with " * " and ends with a line end, so each writer can splice it into its comment. A zero budget is the edge case: it means fewest bytes with no cycle limit, and it needs its own wording rather than "within 0 cycles".

The header comment's dependency list must now include the budget. Since the budget feeds the comment, changing it should rewrite NAME.h, while other pictures still should not. The array writer appends the line to its decoding text. The AVR writer probably adds it only when the budget differs from its default FRAME_CODE_CYCLES, and that needs a check. Tests should fix the exact text for zero and for a nonzero budget.